Two problems with input-method composing in the text view. First, when the composed text is very large, for instance a megabyte pasted into an input method, the view lays out and draws all of it. That takes seconds, and the caret position it reports for the candidate window can lie far off to the right. Second, if the file is reloaded or the editor is cleared while composing is under way, the old composed text stays. When composing ends it is typed into the new text and marks it modified. The view should stay responsive, the candidate window should stay visible, and composed text should belong to the text it was started in.

Right now preeditRect measures the entire d->preedit with horizontalAdvance. paintPreedit passes all of d->preedit to drawText. inputMethodQuery for ImCursorRectangle measures the prefix up to d->preeditCursor. With a megabyte of text, each of these lays out the whole string on every repaint and every query. A caret at the far end of such a string also gets an x thousands of pixels past the view's right edge, so the input method places its candidate window off screen.

The fix is to measure and draw only what can actually appear between the preedit's start x and the view's width. I'll add preeditShown(x), which returns a prefix sized to the room left in the row. A character can be narrower than a pixel when combining marks stack on it, so I'll allow four characters per pixel of remaining width plus 16 as slack. That is generous, but it is bounded by the view and not by the input. If the cut falls right after a high surrogate, I'll take one more unit so a surrogate pair is never split. The caret computation moves into preeditCaretX, which paintPreedit and inputMethodQuery both call, so they cannot disagree. If the preedit caret lies beyond the shown prefix, it is clamped to the smaller of the box's right edge and width(), the view's edge. I prefer this to capping the preedit length itself: the input method's text stays intact and preeditText still returns all of it.

For the stale preedit, dropping the text inside the view's own paths would miss loads and clears, which the document drives. The document should notify its views instead. DocumentView gets a virtual textReplaced that does nothing by default, and TextDocument::loadText and clear call it. In loadText the call comes after the new lines are committed, so a load refused for lack of memory leaves the old text and its composing untouched. The preedit is dropped rather than typed first, because typed text would vanish with the old document anyway. The contract says textReplaced must not throw, since it follows a change that has already been made. In TextView, textReplaced returns early when nothing is being composed. Otherwise it clears d->preedit and d->preeditShown, then resets the input method and updates the micro focus. Those two calls sit inside a try block that swallows bad_alloc. I don't force a repaint, because a new text asks for a full update anyway.

One test should compose a preedit of 1<<20 W's at column 1. It checks that preeditText returns all of it and that ImCursorRectangle's x equals the view width. It also grabs the view and compares each cell out to the right edge with a W cell, and checks that committing something else restores the original image. A second test composes, confirms that a failed open leaves the preedit and the lines alone, and then, both for a reload and for fileNew, checks the preedit is empty. After a commit from the input method and a focus loss, the lines must still match the fresh text and the document must be unmodified.